When a run has a candidate hook, as the window does, every candidate goes through the full check. A run without a hook takes a faster path, where most candidates are rejected early and are never looked at in detail. The two paths must not give different results. For the same options, locked rows and seed, a run with a hook and one without must fill the sheet with the same rows, report the same candidate count and end the same way. The hook must also see exactly as many candidates as the run reports. This has to hold for each rule that can reject a candidate.

The rule checks are being split. A cheap mask-based stage, firstFailingOfSet, checks the sheet overlap, the draw rules and the even/odd counts. The prime count is checked apart from it, and mayPass lets an unwatched run throw out candidates without building the full verdict. The even count now comes from a popcount of the mask, minus one when the largest number is even, where before it was counted over the row. That is the sort of rewrite that can drift by one. If any shortcut rejects a candidate the full path would keep, or takes a different number of random draws, the sheet and the counts will differ.

I don't want to compare against a hand-copied reference check. The cleaner test pins the two run modes against each other: Actions::generate(s) with no hooks, then Actions::generate(s, hooks) with a candidate hook that only counts calls. Both start from the same TipSheet and the same random seed. Whatever the shortcut does, it must not change the result of the run. So the test compares sheet cells, candidates and end, and checks that the hook count equals the reported candidates. That last check also catches a watched run that skips the hook for some candidates.

The data rows try each rule family on its own: defaults, a narrow cross-sum band of 170 to 172, forcePair with noRunsOfThree, the even and odd minimums, the prime minimum, a sheet overlap maximum of 0, the caps on numbers shared with the last three draws, and the database filters with bonusCountsAsHit. The settings are passed as name=value strings through options.set, and the test checks that each one is accepted, so a misspelled name fails the test instead of being skipped. I cap budgetThousands at 20 so that tight rules stay fast. Row 4 is locked to 2, 3, 5, 7, 11, 13, 17, all primes, so a settled row feeds into the overlap logic. Three seeds, including a negative one, vary the draws.

Elsewhere, the database filters and the similarity table get their own tests, and the even/odd and prime logic lives in the RowRules code. This test only guards that the watched and unwatched paths agree.